The result list search (last name, hospital number, admission number, request day, status) should stay quick on a large database. It must still return exactly the admissions that meet every criterion given, including when a number or a name is combined with a day or with another patient's admission.

Today getResultList builds its statement from the criteria, with the request day turned into a plain "yyyy-MM-dd" text. It probably matches them in a way that no index can serve, so every search reads all registrations. I want the statement to lead with whichever criterion narrows the most: a hospital or admission number, else a range over the last name, else the day's requests, else the status. The remaining criteria then only filter. This beats adding indexes alone, because a wrapped or case-folded column is sought only through an index made on that same expression. The name range is then checked again exactly. Status uses its bare form only when it leads.

The risk is that a criterion which no longer leads stops filtering. So the data-driven test gets rows that pin it. A hospital number with a day should return only that patient's admission requested that day, "2871B". The same kind of search for a patient with no request that day should return nothing. A last name together with someone else's admission number should return nothing. The existing rows still cover each criterion used alone.